When a print job is stopped after its sheets are painted, the stop question always says Yes withdraws the job and nothing is printed. That stops being true once the print system has taken the job, so the user is misled. The question should say what Yes actually does at each stage of the print.

Today Send_Modeless has a fixed set of stop questions. For a print, Hand_Over_Stop_Question promises that Yes withdraws the job before the printer takes it. The print path now reports where a job stands through Print_Stage: Painting, Finishing, Handing_Over and Taken. Write_Print_Job tells a reached callback Handing_Over once the spool is whole, and Taken once `lp` has taken the job. After Taken, nothing withdraws the job, and every sheet sent gets printed, so the old wording is wrong. I am adding Taken_Stop_Question, which says so plainly. Print_Stop_Question(stage) maps the stage to the text: Painting keeps the export-style Stop_Question, Finishing and Handing_Over share the hand-over text, and Taken gets the new one.

The hand-over text gains a caveat, because the job can be taken while the question is still open. Stage and answer can race, so a single static string per run would not work. The question has to be picked when Stop is pressed. End_Run also clears ask_, so a run that has ended leaves nothing behind for the next one. Stop_Sending_Pressed and the print worker probably still need wiring so the current stage is passed in and used. A test should check that each stage yields the expected string, with Taken giving the new text.